Each tracker's field table currently gets its storage from the global heap as a separate allocation. In the native benchmark with many trackers, that means one heap allocation and allocator overhead per table, with the tables scattered through memory. The benchmark should be able to have all its tables draw from one shared arena. Ordinary users should keep the heap by default, with nothing to change on their side.

FieldTable<Value> keeps its fields in a plain std::vector<Field>, so every table's growth goes through the global heap. clear() also builds a default-constructed std::vector<Field> to swap into. That allocates nothing itself, but it fixes the container type to the heap one. For the benchmark I want every tracker's table served from a single std::pmr::monotonic_buffer_resource. I'll add a second template parameter, Allocator, defaulting to std::allocator<char>, so existing users keep the heap. I rebind it to Field for the vector and add an explicit constructor that takes an allocator, plus a defaulted one. Passing the allocator as a value keeps FieldTable independent of pmr, rather than hard-wiring a memory_resource pointer.

clear() must build its swap partner with fields_.get_allocator(). Swapping vectors with unequal allocators that don't propagate is undefined, and polymorphic_allocator doesn't propagate on swap. The dropped fields still leave the table before any value is released. NativeRustTracker needs a constructor taking a memory_resource* that passes a polymorphic_allocator<char> to its table. The benchmark should declare the arena before the trackers so it is destroyed after them. A test should check that a table built on a resource allocates only from that resource, and that clear() followed by reuse still works.